Several source files no longer match the project's formatting style. Long string literals, argument lists, return expressions and stream chains are wrapped in ways the configured formatter would not produce, and trailing comments in a struct are out of alignment. Any later edit to these files then drags unrelated reformatting into its diff, and a formatting check would flag them. The code should be brought back in line with the project's formatter output, with no change at all to behaviour, messages or help text.

In the command-line parsing, the QCommandLineOption definition for "cartella" keeps its arguments hanging off the opening parenthesis, and the "aggiorna" help string hangs off its QStringLiteral's. The long help strings then run further right than the formatter wants. The same holds for the refusal message built when --provider is not a valid http or https URL. Elsewhere the same drift shows: a stream chain in runUpdateCommand, the cleanPath expression, a return and a chained condition in chooseDataFolder, and misaligned trailing comments in UpdateReport. The cause is probably that the formatter configuration changed, or that these edits never went through it. Nothing is wrong at runtime.

I'll reflow these spots the way the formatter lays them out. Where arguments overflow, they move to their own indented lines. An assignment breaks after the equals sign, and the member comments line up. I won't reword or reshape the strings to make them shorter. That would change user-visible help and error text, and this work should be pure layout. The split string literals keep exactly the same pieces, including the trailing space before each break, so adjacent-literal concatenation yields identical text.

The edge case to guard is exactly that: a literal split must not lose or add a space, and no operator may move in a way that changes precedence. Every change here is whitespace only. For checking, I'll rerun the formatter in check mode over these files and expect no further changes. Existing tests that compare help output, the --provider refusal text or the update summary line should pass untouched. Other files may need the same treatment, so I'll run the formatter across the tree as well.